When several input files cannot be joined, or are too large to read into memory, the run does not report them as invalid input the way it reports a bad line in a CSV. These failures should also reach the user as an invalid-input message that keeps the error's text.

Right now, of table's errors, failure_of turns only table::ParseError into Message::InvalidInput. A join of files whose columns do not fit throws std::invalid_argument, so it falls outside that mapping, and running out of memory on a huge file is not mapped either. To fix this, table gets a common base, table::Error, with ColumnError and OutOfMemoryError beside ParseError. failure_of then catches the base instead of the single type. I choose a shared base over adding another catch for std::invalid_argument, because that standard type is too broad and could catch unrelated programming errors. Column, Table and join throw ColumnError instead. Their doc comments, the readAndJoin comment, the zephra comments and the existing tests that expected std::invalid_argument all need updating.

In this test I add two cases that check the message and the text it keeps. A ColumnError keeps its own text ("cannot join tables with a row index"). An OutOfMemoryError built from {"a.csv", "b.csv"} reads "not enough memory to read a.csv, b.csv". Both map to Message::InvalidInput. The test now includes table/errors.h.